The "New with outline" and "Show Outline" menu items exist but do nothing and are always hidden. When the design has an outline file, they should appear and work. One starts a new design preset from that outline, and the other toggles the outline on screen. A missing outline file should be reported to the user.

Right now BuildMenus creates Newwithoutline1 and ShowOutline1 with no slot. UpdateMenus hides both in every mode, and ShowOutlineAgain is an empty body. I'll declare Newwithoutline1Click and ShowOutline1Click, wire them into the menu, and show both items only when Design->OutlineFileExists() is true, and in normal mode also only when free. Both clicks need the same "read the outline again, beep and show Design->OutlineError on failure" step. So I'll put that in one helper, ReadOutlineReported. ShowOutlineAgain stays quiet instead: it rereads only when the option is checked, because it runs after other actions. Newwithoutline1Click first honours a cancelled save prompt. It then presets Form6 from the outline's system index, parts, offset and mirror, padded to the edit widths. If the dialog is not cancelled, it checks the option, shows the outline and marks OutlineDesign.

Tests should pin the following. Neither item is visible without an outline file. The presets come out as "  96", " 8", "  0". After the dialog, the outline is shown with its edges available and the design has no facets. Toggling switches OutlineShown and OutlineFirstEdge. A deleted outline file gives exactly one message and one beep, and the option stays unchecked.